When a drive refuses to give even one function code during a read, the whole read fails and none of the other values come back. The set is left without the station name and model that a good read fills in. Some drives refuse single codes, so one of them can block a read that should mostly work. The read should still bring in every code the drive does give. Each refused code should be clearly marked as refused, so nobody takes a stale or default value for the drive's own. The overall result should report refused codes the same way a write with refused codes already does.

Right now `DriveReader::ReadPass` reads codes in runs. For each run it calls `ReadTable` or `ReadValues` over `first..last`, and any status other than `kPrdOk` ends the pass. `ReadDriveSet` returns that status straight from the values pass. `ReadDriveIntoSet` still calls `TakeOverKeepingTransferFields`, but after a failure it returns before `CopyField` sets the name, before `SetModelKey`, and before `ApplyH30TextAfterDriveRead`. So a single refused code costs the whole set.

The cause is that refusal is per request. A drive that refuses one code refuses the whole run it sits in. I can't know ahead of time which code is the problem. Dropping the whole run would throw away good codes. So when a run in the values pass comes back `kPrdDriveRefused`, I'll retry it one code at a time in a new `ReadOneByOne`. It skips codes that aren't `Readable` and calls `ReadValues` with a count of one. A refused code goes into a map keyed by group index and code, holding its status. Any other error still aborts, since a link fault is not a refusal. I'm limiting the retry to the values pass. A refusal in the table pass still fails the read, because the table decides existence through `RecomputeExistence` before any values are read. Successful runs cost nothing extra, so the slow path only runs where the drive actually refuses.

The refused codes have to leave the reader. `ReadDriveSet` gains an out-parameter that is filled from `reader.Unread()` once the values pass is done. `ReadDriveIntoSet` then finishes the normal path (name, model key, H30 text). After that, for each unread address it looks up the entry with `srvPrd_Func_Get` and `CodeName`, and writes the refusal into that entry's `status`. The lookup guards `index > 0` because a code might have no entry in the set. The function returns `kPrdDriveRefused` if anything went unread and `kPrdOk` otherwise, mirroring how a write reports refused codes. Callers that treat any non-OK status as "no data" probably need a look. The set is now fully filled even though the status is non-zero.

On edge cases: a run where every code is refused still ends the pass as OK, with every readable code marked. Progress still advances per run after the retry, as before. If the values pass fails for another reason, the unread map is filled but never applied, because the early return comes first. That is fine, since the set isn't trusted then anyway.

For tests, the simulated drive needs a way to refuse reads of chosen codes, answering with status class 4 and no values. A test should refuse one code in the middle of a run and read the drive. It should then check three things: the result is `kPrdDriveRefused`, the refused entry's status is the refusal, and its neighbours in the same run carry the drive's values. It should also check that the set name and model key are set. A second case should refuse nothing and confirm the read still returns `kPrdOk`.